The filter and reminder benchmark does not show what a user first meets. The start-up showing of the main window, which runs the first reminder walk, is not timed at all. The reminder walk is reported only as a mean over all rounds, so its first-time cost disappears. The "everyone listed" filter run comes last, after other runs have warmed things up, so its first run is never measured cold. Every walk should report its first run and the mean of the later runs, each with processor time next to wall-clock time.

Today the benchmark starts the Program, shows the main window and processes events without timing any of it. That showing is where start-up runs the first reminder walk and shows the reminders window, so the cost a user actually waits through at start-up never appears. After that it repeats PeopleTabSheetShow ten times and prints one mean with processor time. A slow first walk, from cold caches or first-time setup, gets spread across ten rounds and hidden. The filter runs already have a `run` lambda that separates the first run from the mean of the later ones. So the two kinds of walk are measured differently, and the same loop is written twice.

I want one measuring helper for both. It takes a label, a round count, the step to perform and a callback that describes the outcome. It times each round with processing of events included, so painting is counted. It keeps the first round apart from the rest and prints the wall-clock and processor figures for each. The reminder step stays the same: PeopleTabSheetShow, process events, hide the reminders window. Its outcome is the reminder count and the date. The filter step is BitBtn1Click, and its outcome is the result count when the grid is visible and zero otherwise. The start-up showing happens only once, so I time it directly around show() and processEvents() rather than through the helper. Its label says it includes the first reminder walk.

The order of the filter runs matters for the "first" figure. Right now it goes Company, then Type and home City, then FormShow, then no criterion. The run that lists everyone is the heaviest, and it only ever runs warm. I am reversing the order. The no-criterion run comes first, right after BitBtn8Click opens the filter window, so its first figure is the cold one. Type plus home City comes next. Then FormShow, which probably clears the criteria, and after it the Company criterion, which is the selective one. Because the Company box is set only after FormShow, there is no longer a step that unchecks it. I should check that the freshly opened window really has no criteria set, or the "everyone listed" label would be wrong. The no-criterion run also moves from 6 rounds to the common `rounds` of 10. The helper divides by times − 1, so it must always get at least two rounds, and it does.

The grid reads change as well. The tests alongside now read ResultGrid through model()->rowCount() and model data instead of the grid's own rowCount and cellText. The grid is probably moving to a model-backed view. So the benchmark reads StringGrid1->model()->rowCount() for both the reminders and the filter results, which keeps it building and counts what a tool actually sees.

The header comment has to match. It should list the start-up walk first, then the filter runs in their new order, say that each is reported as a first time and then a mean, and explain that processor time sits beside wall-clock time because the machine may be shared. That last point is the reason both figures are worth printing. I also need the functional header for the std::function parameters of the helper.

There is no assertion here, since this is a measuring tool. Still, the printed counts are what someone should check when reading the output. The reminder count on the fixed date and the three result counts should stay the same from run to run. The closing lines, with peak memory and the reminder and message tallies, still confirm that no unexpected windows or messages appeared during the timed runs.